The strict JSON reader's handling of floating-point numbers depends on the process locale. It converts through the C library after swapping in the locale's decimal point, so results can shift with locale settings. Numbers should read the same under every locale. Values too small for a double should still read as a signed zero, and values too large should still be refused.

The page bridge also needs this reader for its messages. Pages send unpaired surrogate escapes from their own text, and today those cost the whole message. The bridge needs an opt-in way to read them as U+FFFD. Everyone else must keep refusing them.

Today `scan_number` copies a float's text into `number_`, replaces each '.' with `decimal_point_` taken from `localeconv` at construction, and hands it to `std::strtod`. It accepts the result only if `std::isfinite` holds. That works, but it ties every float to the C locale, costs a string copy per number, and keeps a member only for the conversion. I want `std::from_chars`, which does not depend on the locale and reads straight from the text. With it, `number_`, `decimal_point_` and the `<clocale>`/`<cstdlib>` includes can all go.

The catch is out-of-range values. `from_chars` reports `result_out_of_range` both for overflow and for underflow, and it gives no value. `strtod` gave a tiny or zero value for underflow and infinity for overflow, which `isfinite` then refused. To keep accepting and refusing the same texts as before, I have to tell the two cases apart from the text itself. The grammar has already checked the text, so I can work out the place of the first significant digit. For a non-zero integer part, that is its digit count minus one. For "0." followed by zeros, it is minus one more per zero. Adding the signed exponent gives a final place, and a negative result means too small. For those I set `float_` to zero carrying the number's sign, using the `negative` and `digits` that `scan_number` already has. Everything else out of range returns `kError`.

The exponent can have arbitrarily many digits, so I cap its accumulation at 2^40, which is far beyond any text this reads, to keep the sum from overflowing. A text with no exponent is too small only if its place is negative, and a fraction with enough leading zeros can put it out of range, so that branch is needed. Any other `from_chars` error, or an end pointer short of `p`, stays `kError`.

For surrogates, `append_escape` currently refuses a lone low surrogate outright. It also refuses a high surrogate that is not followed by a `\u` escape of a low one. I am folding both into one range check, D800 to DFFF. A new helper reads the following low surrogate and consumes nothing when the next escape is anything else. So in a sequence like \uD800\uD800\uDC00, the first escape stands alone and the next two still pair. When no pair forms, `UnpairedSurrogate::kRefuse` returns false as before. `kReplace` appends the surrogate value through `unicode::append_utf8`, which probably writes U+FFFD for it. I still need to confirm that against the unicode helper. The mode goes into the constructor and into `read_strict_json`, defaulting to `kRefuse`, so existing callers keep matching the library's strict parser exactly.

Elsewhere, the bridge replaces its nlohmann parse-with-callback by `read_strict_json` with a builder limited to `kMaxMessageDepth` and `kReplace`. It then has to handle a partially read value, and the header comment should say that numbers read the same in every locale.

Tests should pin several things down:
- A comma-decimal locale still reads 1.5 as 1.5.
- 1e-400 reads as 0 and -1e-400 as -0, with the sign checked.
- 0.000001e-320 is treated as too small.
- 1e400 and 123e308 are refused.
- An exponent with hundreds of digits neither overflows nor misclassifies.
- Paired surrogates still combine.
- In refuse mode, a lone low or lone high surrogate fails; in replace mode, it yields EF BF BD.
- A high surrogate followed by a non-low escape leaves that escape to be read on its own.